The interaction-hook tests build file requests with brace initializers that set only the first four members. The request type now has two more, a string and a pointer. Every test should set all of them explicitly, so the intent is clear and builds that warn about missing initializers stay clean.

Two tests build a FileRequest by aggregate initialization. PromptFileAndFolderAnswers passes {true, "Export mapping", "", "CSV (*.csv)|*.csv"}. ScriptFileNamedByEnvironmentDrivesTheProgram passes {false, "Open", "", ""}. The trailing members, a string and a pointer, are left to value-initialization. That gives the same empty string and null pointer the tests want. But compilers with missing-field-initializer warnings flag it, and a reader can't see that those members were deliberately left blank. The fix is to spell out "" and nullptr as the fifth and sixth values in both places.

I'm choosing not to add default member initializers to the struct or a constructor just to quiet the tests. A constructor would break aggregate initialization at other call sites. Defaults would hide the new fields from everyone who builds a request. Field order matters: the string comes before the pointer. I should also grep the rest of the project for other brace-initialized FileRequest values that need the same two trailing values. The test assertions stay as they are: the export answer is still "/tmp/out.csv", and the open request still returns false.